When a captured frame cannot be decoded, the image window still treats it as a new frame. Instead, the last good picture, its figures and the controls should stay as they are. The message log should name where the frame came from, its format, its size in bytes and why it failed.

Today `ImageController::setImage` takes only the image. Off the main thread it re-dispatches synchronously to the main queue. On the main thread it goes straight into the view update, and nothing checks whether the frame actually decoded. An `Image` whose `size()` is 0 still carries its raw `data()`, `format()` and `decodeFailure()`. So I check for that case first and return early, which leaves `current_`, the texts, the rendering and the histogram untouched. If an `indigo()` client exists, I post a message first. When `decodeFailure()` is empty I fall back to a generic reason, and an empty format prints as "?".

The caller knows where the frame came from and the controller does not, so I add a `source` parameter with the default "frame". `ZTCameraController` builds "frame from '<device>'" from the property's device and passes it through `showCapturedImage`. The off-thread path captures `source` by reference, which works because `sync` waits for the call to finish. The test loads a good star frame, then sets an 11-byte ".png" that cannot be decoded. It checks that the good frame stays current, the view is unchanged, ZoomIn stays enabled, and the last log line contains "frame (.png, 11 bytes)" and the decode failure.